On POSIX, the program folder may contain characters that Windows never allows in a path, such as a double quote or a name that ends in a backslash. Today the archiver's own path is only wrapped in plain double quotes, so a folder like /srv/a"b/ breaks the command line. The archiver then cannot start, or it gets the wrong program. Both the extract command line and the comment command line must keep every path whole, the archiver's path included, for any folder name that POSIX permits. Tests should cover this.

Right now ArchiverProgram puts plain quotes around programFolder plus the image name. It counts on the Windows rule for the first argument: everything up to the next double quote, with backslashes taken literally. That holds on Windows, where a folder never has a quote. On POSIX a folder like /say "hi"/ or /q\"/ ends the program name early. The other arguments already go through QuoteArgument, so package names with quotes or trailing backslashes survive, but the program path does not. The existing round-trip test uses only the folder "/srv/a b/", so it never reaches this case.

I see two ways to fix it. I could invent a special escaping just for the program name, but the literal-backslash rule gives no way to write a quote at all. Instead I'll let SplitWindowsCommandLine treat backslashes before a quote in the program name the same way it does in the other arguments, and quote the program with QuoteArgument. A real Windows program path never has a backslash right before its closing quote, so Windows lines still split the same. The header comment for the splitter, the SplitWindowsCommandLine expectations such as "a\"b c", and the overview comment on quoting all need updating to match. The POSIX process starter probably relies on the same splitter, so I'll add a test that actually launches a copied /bin/true from folders with awkward names.

In this test I'll loop over folders as well as names. The folders are "/srv/a b/", an embedded quote, a quoted word, a backslash before a quote, a trailing backslash, a lone quote, and a run of backslashes around a quote. For every folder–name pair, both CommentCommandLine and ExtractCommandLine must split back into exactly the expected argument vector, and the failure message should name the pair.